In the preferences dialog, scrolling the mouse wheel over the dialog can land on a combo box or spin box and silently change that setting. The wheel should scroll, or do nothing, unless the user has deliberately focused the control. This keeps preferences from changing by accident.

Today PreferencesDialog builds its UI with setupUi and then fills the theme combo from ThemeManager::availableThemes(). Nothing stops Qt's default behaviour, in which a combo box or spin box under the cursor takes wheel events even when it does not have focus. A user scrolling past the controls can therefore change a theme or number without meaning to. The same problem shows up in the label preview settings panel, the add-cards attributes box and the card details contents. So rather than subclass every control or add per-widget event filters in this dialog, I'm using a shared WheelGuard helper from ui/widgets, installed once over a container.

Here I install it on the dialog itself, right after setupUi. The dialog is small and every input on it is a setting, so no narrower container is needed. The other dialogs scope it to one panel instead. I still need to confirm that widgets created after setupUi are covered, probably including the theme combo entries filled in just below. A test should check that a wheel event over an unfocused combo leaves its current index unchanged, and that a focused combo still responds to the wheel.